The Coinbase price feed is an empty shell today. Its shared instance is built with no network access and no service address, and it never asks Coinbase for anything, so no Coinbase tickers are ever available to the rest of the app. It should fetch the per-product stats from Coinbase, keep the latest ticker for each product, and let callers look up a coin's USD ticker by symbol in any letter case. It should also be possible to point it at a fake service and clock in tests.

Right now the file only has a shared() that returns a function-local static CoinbaseHttp. It is default-constructed, holds no HTTP client and no base URL, and does no fetching at all. The other feeds are being built the same way. ExchangeRate, for instance, takes a QNetworkAccessManager and a base URL and keeps an HttpClient in a unique_ptr. I'll follow that pattern so the feeds stay consistent and each one can be aimed at a fake server. The constructor takes the network manager, a base QUrl and an optional Clock, falling back to Clock::system() when the clock is null. The shared instance becomes a leaked heap pointer built from NetworkAccess::shared() and ServiceEndpoints::coinbaseApi(). That probably avoids destruction-order trouble with the network manager at exit.

fetch() GETs the base URL joined with "/products/stats" and hands the response to onStatsResponse. On a failed response I log the error and return. On a body that does not parse as JSON I log that it could not be serialized and leave tickers untouched. Otherwise I read the body as an object keyed by product id. Each object value becomes a CoinbaseHttpTicker stamped with a single now() taken before the loop, so every ticker from one response shares a timestamp. A key whose value is not an object is removed rather than kept stale. Keys missing from a response stay as they were, which is worth remembering.

ticker(symbol) upper-cases the symbol and appends "-USD" before looking it up. The header needs the new constructor, a destructor defined here because HttpClient is incomplete there, m_http, m_baseUrl and m_clock. Tests should pin down the request path, the lookup for "btc" versus "BTC", removal on a non-object value, the injected clock time on tickers, and that failures and non-JSON bodies leave the existing tickers unchanged.